Several onboarding and everyday screens are hard or impossible to use from the keyboard. Holding Enter or an arrow key on a welcome page can run past the next pages, even changing the theme. On the starter-list and starter-task pages the tiles need to be reachable with Tab, announce a name, show a visible focus ring, and toggle with Space or Enter. The new-task tag suggestions need to be chosen with Down, Up, Return and Tab. The enrolment-year question opened by a timetable link should say what it asks, keep the keyboard focus, and let the arrow keys choose a year.

Today the application tests only check the welcome pages with single presses: Tab, Backtab and Return moving through to page 4. Nothing covers a key that is held down. Nothing covers the onboarding choice pages, the tag suggestions in the new-task input, or the year picker that a timetable link opens. From these gaps I expect several real faults. A held Return probably reaches each new page as it appears and finishes that one too. The choice tiles probably lack names or a ring that shows on a chosen tile's fill. And the calendar picker probably answers the arrow keys only while the picker itself has the focus.

To test the held key I need to send what the system sends: key presses flagged as autorepeat, aimed at whatever has the focus at that moment, with a "\r" text for Return and Enter so line edits treat them as real. I'll write a small holdRepeats helper next to press. The data-driven test starts on pages 1 to 3, where the earlier page flags are saved, using Return, keypad Enter and the right arrow. After the first press it waits until the focus is inside the new home widget, then sends six repeats. The home page, the four done flags and the theme index, which must stay 0, all have to be exactly as one press leaves them. A fresh press afterwards must still move on, so the fix must ignore autorepeats rather than swallow keys for a while.

For pages 7 and 8 I'll use the page's grid tiles, skip button and confirm button. Backtab from "跳过" must visit the tiles from last to first. Each tile needs a non-empty accessibleName. For the ring I grab the tile with and without the focus and read one pixel on its left edge. That colour must be near the tile's ringColor and must differ from the unfocused edge. I check the first and last tile, because which ones start chosen differs. Space flips the first tile. Return flips the second, and held repeats must not flip it back. Keypad Enter flips it again. Tab from the last tile reaches skip, then confirm, which Return presses. On page 7 the lists created must match what was chosen, with "工作" included only when the first tile began unchosen.

For the tag suggestions I insert three tags, two of them starting with "gro", show the input and type "buy #gro". The rules to pin down are these. Down past the last row stays on the last. Up from the first row returns to the text, and Return then inserts its newline. Tab takes the chosen row or the first. After any pick the text becomes "buy #" plus the row's title and a space, the list hides, and the focus never leaves the text edit.

For the year question the link comes from LaunchLink::setForTesting. That means the cleanup must reset it to nullopt so no later test opens a dialog. The picker must start in its decade view, with a visible "DatePickerCaption" label reading "请选择入学年份" that also serves as the picker's accessible name. The dialog must keep the focus after the clock advances 3000 ms and the root page has built its other tabs. Its focus must start on the current year, and the ring on that selected cell must be drawn white. Right moves one year. Tab goes to the header, where Up must pull the focus back to the cells and move three years. The calendar picker's event filter on its header and arrow buttons handles that case. Return then stores the enrolment year.

Some pieces still need checking in the other files: the accessors these tests reach for, the ring drawing, and the focus handling in the welcome pages. The link hand-over itself is covered in the index page tests.